Writing a cube file uses only one thread to evaluate the grid, even when the user asks for several. Colouring surface vertices already spreads its work across threads, but the cube writer goes row by row on the calling thread, so large MO, density or potential cubes take much longer than they need to. Cube output should honour the thread count. The file should be byte for byte the same as a single-threaded run. Progress should still only rise, and cancelling or a failure should still end the job cleanly.

Today the cube conversion fills one plane at a time. It reuses a single row buffer of Vec3 and walks j across countY. For each row it fills in the grid positions along z and calls field.valuesAt on that row's slice of the plane. It checks request.stop once per plane. Everything runs on the calling thread. valuesAtVertices already has a hand-rolled batch loop for the same kind of work: an atomic next counter, a done counter, a halted flag, a first-exception slot under a mutex, WorkerThreads helpers, and progress reported only from the caller's thread. Copying that a second time into the cube path would be the obvious route, but it would duplicate subtle stop and exception handling.

So I will lift that loop into worker_threads as a shared function, runBatches(count, threads, stop, each, done). It runs each batch once on up to `threads` threads, the caller among them. After each batch the caller finishes itself, it reports the running total through `done`. It begins no further batch once a stop is asked or a batch throws. It rethrows the first failure after all threads have returned, and it returns true only if every batch ran. valuesAtVertices then shrinks to a call of it. It still throws SweepCancelled when the run is incomplete or a stop was requested, and its progress becomes 100 * run / batches. In the cube writer each row is one batch. A shared row buffer can no longer be used, so each row builds its own points vector. Each row writes only its own slice of the plane, which keeps the output deterministic. A false return throws SweepCancelled, and per-plane progress stays as before.

There are edge cases. With zero batches, no helper threads should start. With threads at 1 or less, everything should run on the caller. The helper count should be capped at the batch count minus one. A refused thread start must surface as its system_error after any begun batches finish. Because progress comes only from the calling thread, the count it sees can never go down.

The tests should cover several things. For 1, 2 and 4 threads, every batch runs exactly once, the counts passed to `done` are sorted and do not exceed the total, and the run returns true. A throw at batch 10 propagates, and fewer than all batches begin. A stop at batch 10 returns false, also with fewer than all batches begun. failThreadStartForTesting(2) yields std::system_error. At the conversion level, a test should check that MO, density and ESP cubes from one thread and from three threads are identical, and that progress reports are sorted.